When `tamsel import` reads a list from standard input (given as "-"), most messages call it "standard input". Two places still print a bare "-": the skipped-rules report, as in "-:12: reason: text", and the source recorded in the section written into the block list. Both should say "standard input" like the rest of the tool.

Separately, when the tool cannot write a file, it says "nothing written". That can be wrong if another file was already written. The message should say that the file it failed to write is left unchanged.

Today the rule that "-" is shown as "standard input" is written out by hand in three places. SectionName uses it for the section key when the given name is "-". LoadSource builds a local `shown` string for its error text. PrintSummary has its own ternary for the summary line. ReportText and MergedList never got it: the report concatenates `s.given` directly, and `import::RenderSection` receives `s.given` as the source to display. Standard input therefore shows up as "-" in the report file and in the rendered section, while the summary printed for the same run says "standard input". The cause is simply that the mapping was copied in some places and forgotten in others.

I'll pull the mapping into one small helper that takes the given name and returns "standard input" for "-" and the name itself otherwise. I'll call it from every place that shows a source to a person: the load error, the report lines, the summary, and the source passed to RenderSection. SectionName also uses it for its stdin case, so the wording has one home. I considered fixing only the two forgotten places, but that leaves five copies of the same literal and invites the same drift. SectionName still returns the bare filename for real paths. The section key for stdin doesn't change, so PutSection should still find and replace an existing stdin section. The displayed source line inside that section will change wording, though, and I should check how RenderSection uses its second argument.

WriteOrSay ends its failure message with "nothing written". That is true only if no earlier write in the run succeeded. The function knows just one thing for sure: ReplaceFileContents failed, so the file at `path` keeps its old contents. I'll change the ending to "it stays as it was", which claims only that. Whether the report and the list are written in an order that makes a half-done import impossible is a separate matter. I'll check the caller, but I won't rely on it for the wording.

A test should run an import with `--report` pointing into a directory that does not exist, plus a good source. It should expect exit code 1, "cannot write" in the output, and BlockList.txt byte-for-byte unchanged. For the stdin wording, tests should feed a list on "-" with a rule that gets skipped. Each report line should then start with "standard input:", and the written section should name "standard input" rather than "-".